The Graphical recorder button and its Window menu entry on the main strip stay greyed out, so users cannot log or chart readings. The recorder window should exist from startup, placed to the right of the meters' column, with its options dialog reachable and working.

Today AppWindows builds the digital and analog meters, the high/low dialog, the comparator with its limit dialog, and the message form. Nothing builds a recorder. That is why TFormMain disables sbtnGraphical and miGraphical. Now that TGraphicalForm and TDialogOption exist, I want AppWindows to own them the same way it owns the others, as unique_ptr members declared in its header. The recorder takes the main window, a pointer to mainWindow->reading() and startupDirectory. I call setMainWindow so it can post its load-end and import messages.

The options dialog needs the recorder as its parent, so I create it after the form and hand it back with setOptionDialog. This mirrors how the comparator gets its limit dialog. The data list does not exist yet, so setDataList stays unset. The recorder probably has to tolerate a null m_dataList, which still needs a check. The comment should say the recorder places and shows itself. A test should check that both objects exist after construction, that the recorder is visible, and that it sits right of the meters.